The repair command today keeps only the records before the first bad one: a record cut short or failing verification throws away every good record written after it. A crashed or damaged run can lose most of a log this way even when the damage is a small patch in the middle. Repair should keep every record that still verifies, before and after the damage, copied byte for byte. It should also say on standard error which byte ranges it left out and why, and how much it kept and dropped.

LogScanner reads frames front to back through LogFrameReader. Once a frame is cut short or its length prefix leads nowhere, the scan ends, so runRepair copies records until the first fault and then gives up. To recover records after the damage, a salvage pass has to find a plausible next record start and resume scanning there. That means LogScanner needs a way to go on from an arbitrary offset, and the salvage code needs the same test for "could this be a record start" that notAProfilingLog already uses.

So I am adding restartAt(offset) on LogScanner, built on a new LogFrameReader::seek. restartAt clears strayBytes_ and finished_, and frames keep being numbered from the complete frames read before. On failure (not a regular file, an offset past the file size, or a failing fseeko) it sets finished_, records a ReadError fault with the reader's problem text, and overwrites the fault's offset with the requested one, since fail() fills it from the current frame. I am also moving the root-offset bounds out of notAProfilingLog into plausibleRecordStart, which checks the length bounds as well, so the scanner and the salvage search share one definition of the root-offset test instead of two copies that could drift. notAProfilingLog keeps its own length check, and its check that at least a root offset's worth of bytes was read, before it calls the helper.

The test should show that a restart works even after the End that follows a cut record. After restarting at the next good frame it should get that frame's offset and index 1, because the cut frame does not count. A restart at 0 should read from the start again. A restart past the end should return false with a ReadError fault and then give End. After that I can rewrite runRepair on top of LogSalvage.